The subsystem that tracks ad surfaces and branded-object placements prunes stale registry entries in three places, two of them as copy-pasted inline code. None of them says why the pruning is needed. In the batch ad response handler, a data-table row lookup throws away its result, which looks like a bug to anyone reading it. I'd like the registry cleanup to be one piece of logic whose purpose is written down, and the row lookup explained. Registration, unregistration and serving must behave exactly as they do today.

Today `RegisterAdSurface` and `RegisterBOPlacement` each run their own `RemoveAll` lambda that drops entries whose weak pointer is no longer valid. `UnregisterAdSurface` and `UnregisterBOPlacement` go through a file-local `RemoveActor`, which drops invalid entries plus every entry equal to the given actor. The same stale-entry predicate is therefore written three times. The reason for it lives only in the author's head: an actor destroyed before it began play never unregisters, so its entry stays behind as a dead weak pointer.

I'll rename `RemoveActor` to something that describes the whole job, `RemoveFromRegistry`, and give it a comment. The comment will say that it removes every entry of the actor, keeps the order of the rest, and also drops entries of actors that are gone, with the reason why. The register functions then call it with `nullptr` instead of carrying their own lambda. That is equivalent. An entry whose `Get()` returns null is already not valid, so passing null prunes only the stale entries. I'm not adding a separate prune-only helper, because it would just be the same predicate again. Order matters here, since each surface of a placement id gets its ad in registration order. `RemoveAll` is what the old code used, so ordering does not change.

The lookup in `HandleBatchServeAdResponse` calls `FindRow<FAdSurface>` with an empty context string and discards the result. That is intentional: the surface reads its own row later, and the call exists only so a missing row gets reported. Removing it would lose that diagnostic, and assigning the result to something unused would be misleading. A short comment is the right fix.

Some behaviour is worth pinning with tests, if the serving tests don't already cover it. Destroying a registered actor without unregistering must not leave it counted at the next registration. An ad surface registered twice is still listed twice, while a branded-object placement is listed once. Unregistering removes all of an actor's entries. Surviving entries keep their relative order. The header's declarations and comments should still be checked against these names.